Decoding CP1255 (Hebrew) text can come back incomplete when it ends in a Hebrew letter, because the last letter is probably held back in case a point follows. Each text should decode whole and independently, even with converters kept open between calls.

The decoder keeps one converter open per code page and reuses it across calls. The existing test covers CP1258, where a base letter may be followed by a tone mark, so the converter has a reason to buffer the final character. CP1255 is probably in the same position: a Hebrew letter can take following points. When a text ends in such a letter, it likely stays in the converter's buffer. It is then either missing from this result or carried into the next text decoded in CP1255. Each call needs to flush pending output at the end of its input and leave the converter clean. I still need to confirm whether the current flush or reset handling is limited to CP1258 and extend it to CP1255, rather than giving up on reusing converters. Reuse is exactly what this test protects.

The test should pin down that "ab" followed by byte 0xE0 in code page 1255 decodes to "ab" plus U+05D0 and nothing else. It belongs next to the CP1258 cases so both code pages are checked in the same way. The existing cases that follow must still pass. A failed CP932 text must leave nothing behind, and the next CP932 text must decode cleanly.